Bring CDF-5 and netCDF-4 CDL output closer to ncdump's text. Today a variable named like a section keyword, such as "data", can put "data:" into an attribute line, which is then misread as the start of the data section. Dimensions and types that live in other groups come out as bare names, so the text does not say which one is meant. CDF-1 and CDF-2 output should keep its own form.

The writer object has netcdf4 and netcdf4_classic flags but no flag for CDF-5. The render entry point checks NC_FORMAT_CDF5 inline, and it does so only for the title. Other code, such as print_att's keyword spacing and the handling of non-finite floats, needs the same three-way test. So I'll add a cdf5 member and a follows_ncdump() helper that ORs the three flags. That gives one test to use in place of scattered conditions, and CDF-1 and CDF-2 text stays as it is. The render code sets cdf5 from nc_inq_format.

Qualified dimension and type names need a name table built per file from the root ncid. I'll hold it as a non-owned pointer in the writer and forward-declare the class, so the header doesn't pull in its include. It defaults to null, meaning plain names. The render function sets it for the duration of rendering and clears it before nc_close, so no stale pointer outlives the table. Tests should cover dimensions hidden by a nearer one of the same name, dimensions and types from sibling groups, and keyword-named variables in CDF-5 files.